When the reaper moves window furrows for a key, a live furrow whose index lies past the furrow count of its key's current extent is dropped without a word. That furrow can belong to no extent, so it is damage. The reaper should stop and report corruption rather than skip it. Furrows of a replaced value, whose index fits the extent but whose position differs, should still stay behind.

In move_furrows, once the leaf's value turns out to be an Extent, I get its furrow_positions and then use erase_if on the pieces. A piece is erased when its index is at or past positions.size(), or when the position stored at that index is not piece.at. The second case is proper: it is a furrow of an older value of the key that the waiting changes replaced, and the window should pass it by. The first case is different. A live furrow numbered beyond the extent of its key's value cannot belong to any value of that key, yet the same erase drops it silently.

I plan to check the indices before the filter and return corrupt("furrow index beyond its extent") when any piece is out of range. After that check, the filter only needs to compare positions. Tests should cover both cases: a stray furrow at index 1 with a different position is left alone and nothing is written, while one at index 2 gives that exact error and leaves tract.reap where it was. A shorter replacement value must also not pull old furrows into its own extent.